The two discrete-species benchmarks, the fit and the evaluation, each repeat the same block of setup. It loads sedimentation scans, resets the model selector flags to the Lamm discrete model, resets the fit engine state with no molar mass parameters, and sets two species at 4 S and 9 S. Only the scan and radius counts differ. The copies can drift apart, and each new benchmark on this engine state would add one more. I want the setup kept in one place, with no change to what either benchmark measures.

Today BM_DiscreteSpeciesFit and BM_DiscreteSpeciesEvaluation each call LoadSedimentationScans with their own counts (50×500 and 20×1168). Both then reset gModelSelectorFlags and set LammDiscreteModel, reset gFitEngineState with molarMassParameters at 0, and call SetTwoSpecies(4.0f, 6.0f, 9.0f). Only the scan and radius counts differ. I'll pull this into a small helper that takes the scan and radius counts, with a comment saying it sets up the engine state a fresh program would have.

The LammHost is not needed by any of this setup, so it stays in each benchmark, declared after the helper call. The fit benchmark currently declares it before SetTwoSpecies, and moving it after should not matter. SetTwoSpecies ends in PackModelParameters. After that the evaluation benchmark goes on to include species 3 at 1.5 S in gModelParams, and the fit benchmark simulates and seeds noise. Those steps stay in their own bodies, after the shared setup, so the order is unchanged.

I considered moving LammHost or the species values into the helper. Hard-coding 4, 6 and 9 is fine because both callers use exactly those values, and the comment records them. There is no new test, since this is a refactor of benchmarks. What matters is that both still build and give the same figures as before, which keeps the Arg 0/1 variants comparable.